If I type a provider, model or API key into Settings and then use Hide Pictoquill, the unsaved edits are gone when Show All brings the window back. They get replaced by the stored values. Hiding the app should not throw away what I typed. Only actually closing the settings window (Done, Escape or the close button) should end the unsaved edits. Separately, on desktops where windows cannot leave the task bar, the Dock switch should say so instead of silently doing nothing.

Right now `appeared()` runs on every non-spontaneous show. It reloads `m_provider` from `m_services.settings.provider()` and calls `load()` each time. The widget can't tell hiding apart from closing, because both end in a hide. So Hide Pictoquill followed by Show All wipes the staged provider, model and key. I'll add an `m_staging` flag. `appeared()` loads stored values only when it is false, then sets it. The notification refresh and the provider task still run on every showing.

To clear the flag I need the window's Close event, not the widget's hideEvent. In `showEvent` I'll install an event filter on `this->window()` and remember that window in a `QPointer`, so a destroyed window doesn't leave a dangling pointer. If the view is reparented into a different window, I'll move the filter over. `eventFilter` then clears `m_staging` on `QEvent::Close`. Escape and Done probably both route through a close, which still needs a check. The header comment has to describe the new lifecycle.

While I'm in this widget I'll also add a `canLeaveTaskbar` service, defaulting to the session check. When it returns false, the Dock switch is disabled but keeps its stored value, and its note explains why. A shell test should type a key, trigger Hide and Show All, and see the provider and key still there. After Done or the close button, the same test should see the stored values reloaded.